Row locks on dbf work areas are taken and released by hand with lock()/append() paired with unlock(). Any early return or exception between them leaves the row locked for other users. Writing the C00 access switch should release its lock on every path, just like the other row writers.

In writeAccessSwitch I go to the top of C00. If the table is empty I append a row, and otherwise I lock the existing one. Then I write the field, commit, and call c00.unlock() by hand. If setString or commit throws, the row stays locked until something else lets it go. The same pattern appears in many places: log rows, permission deletes, password storage, backup date, label margins, product inserts. So I'm moving all of them onto one scoped dbf::RowLock, built either from the work area or with RowLock::appended for a new row. The destructor releases the lock, and held() reports whether it was taken. Adding try/catch in each function would be more code and easier to forget.

I keep an explicit row.unlock() right after commit. That way the lock is dropped before I update the in-memory flag, as it was before, and the destructor only covers abnormal exits. The eof-or-lock choice stays as it is. A test should check three things: a failed lock returns false and leaves the flag unchanged, a successful write leaves the row unlocked afterwards, and an exception during the write still releases the lock.